The fuzz harness for the entry stream cannot catch a line being silently swallowed. Log data can hold any byte, yet nothing checks that every line handed to the source is counted as read, so a line that happens to be a single NUL byte could be mistaken for a file boundary without the fuzzer noticing. The harness also only ever builds a chain of exactly two files. It should check that the count of lines read equals the count of lines supplied, and it should reach chains of any length, so that file-boundary handling gets real coverage.

Today `source_of` looks for a leading form feed and, if it finds one, splits the rest at the first form feed only. That gives exactly two memory sources, named "a.log" and "b.log", joined in a `SourceChain`. Any later form feed stays inside the second file's text as ordinary bytes. `lines_of` turns each line into either an idle report (for a "\x0b" line) or a real line. `check_plain` then checks how the counters relate to one another: entry lines, leading blanks and dropped attached lines against lines read plus split pieces. It never compares `lines_read` with anything from outside the stream, so a stream that drops a line before counting it still passes.

That gap matters because the stream is moving away from a NUL line as an in-band file marker and toward a `Boundary` pull status. The old marker scheme would have taken a genuine one-byte NUL line as a boundary and not counted it. To pin the fix down from the fuzzing side, I want an independent count. I am threading a `std::uint64_t&` through `lines_of` and `source_of`, and incrementing it for every line given to a source but not for idle reports, since those are not lines. Then `check_plain` asserts `c.lines_read == lines`, whatever bytes the lines hold. I prefer a counter filled in while the input is built over re-scanning the text afterwards, because the counter follows exactly what the sources received, including the rule that "\x0b" lines are idle.

At the same time I am generalising the chain. After the leading form feed, each further form feed ends one file and starts the next, named "file0", "file1" and so on. The fuzzer can then produce long chains, empty files in a row, and a boundary at the very end, all places where line counts and per-file state reset could go wrong. Some edge cases to keep in mind: a text of only "\f" gives one empty file, "\f\f" gives two empty files, and an empty file contributes no lines, because `lines_of` stops when the text is empty. A trailing line feed also adds no extra empty line, for the same reason.

`check_gated` builds two streams and now has to pass a counter too. It shares one local for both and does not assert on it, since its job is comparing gated with plain output, not counting.

The harness should pin down that `lines_read` equals the lines supplied across any number of files, including NUL-only lines at the start of a file or inside an entry. The existing counter identity and the non-decreasing line numbers should still hold across every boundary. The unit test in the other file covers the specific NUL-at-file-start case by hand; the fuzzer widens it to arbitrary input.